Commits to the task store are meant never to wait for the disk, but the commit that starts the write-ahead log over after a checkpoint still syncs its new header. Removing that sync must not weaken the final close. When the last connection closes, it copies what is left of the log into the database file and removes the log. That copy has to be synced, and the tasks written before the close must still read back after the store is reopened.

Today `connection()` sets `synchronous = normal` and `wal_autocheckpoint = 0` on every new pair, and the checkpointer copies the log back beside the store's lock. With a write-ahead log, "normal" does not sync ordinary commits, but the commit that starts a copied log over still syncs its header, so a writer can wait on the disk. I want "off" when the file is in WAL mode. That is tolerable because the checkpointer syncs the log before copying it, so the header reaches the disk before anything depends on it. A system crash may lose the last commits, as at "normal", but never the file. Without a log every commit must stay synced, so the setting has to depend on `pragma journal_mode`. That raises an edge case. Connections opened before the file took its log would keep the settings of a file without one. So the constructor should always close its connections, not only after a schema change or a fresh start.

The catch with "off" is the close. The last connection to close checkpoints the remaining log into the file, and at "off" that copy would not be synced. So `ThreadConnections` should set `synchronous = normal` on both connections in its destructor, before they close. The new test commits ten times to task 4001 and checks the log is non-empty. It records `syncsInAll`, destroys the store, and expects more syncs and no `-wal` file. It then reopens the store and expects `downSize` 9. The thread tests now expect zero connections until the store's own thread uses it again.